The exact-amount reader must accept and reject precisely the same texts as the strict amount reader. Today it keeps its own copy of the strict reader's scan (blanks, sign, digits, decimal mark, exponent, trailing blanks, NUL end), and a comment says it must follow that scan step for step. Two hand-kept copies will drift. Any mismatch means the exact comparison sees a different number than the strict reader, or accepts a text the strict reader rejects. The scanning rules should live in one place that both readers share, with no change to what either one accepts.

TryExactAmountFromText repeats the strict reader's scan from TryAmountFromText. It skips leading blanks, then takes an optional sign, integer digits, an optional mark with fraction digits and an optional E/e exponent. The exponent takes digits only while it is below 500, so a leftover digit makes the text invalid. Trailing blanks come next, and a NUL ends the text. The two copies differ only in what they do per digit and in how they test for an empty mantissa. The exact reader checks that integerDigits is empty and no mark was taken; the strict reader checks that the pointer has not moved past the mantissa start. These agree, since taking the mark advances the pointer.

I want one scanner that fills a parts record: sign, integer and fraction digit views, and exponent. It should call a per-digit callback in order, integer part first. The strict reader passes its takeDigit, which does the exact-integer and extended accumulation. The exact reader passes a no-op and copies the parts into ExactAmount before FindSignificantDigits. I prefer a callback to a scan-then-walk-the-views approach because the strict reader can keep its single pass. Its fraction count becomes the size of the fraction view, cast to long long before the subtraction, so the existing clamp at -5120 still holds. ReadingFloatScope has to be entered before the scan, since digits are now taken inside it. The strict reader's local IsDigit goes away. I still need to check that the exact reader's later mantissa check finds IsDigit through the new header.

Tests should feed both readers the same texts and pin down identical acceptance. Useful cases are a mark that is a blank, a sign or 'e'; a lone mark; an empty or blank-only text; "E" with no digits; an exponent of 500 or more followed by more digits; a trailing NUL followed by garbage; and fractions long enough to reach the clamp.